When a rebuilt tree list hands a kept row its fresh contents, the code copies every content field one by one. It also compares the visible fields one by one to decide whether the row changed on screen. The two lists of fields are kept by hand beside the fields declared on TreeViewNode. If someone adds a field and misses one of those places, kept rows silently go stale or fail to repaint. I want a row's contents to be handed over and compared as one unit, so that new fields cannot be missed.

Today TreeViewNode declares its content fields (kind, data, label, subtext, icon, checkable, checkState, button, selected, appearance, bounds, the two times and scale) together with its tree and view state (model, expanded, children, sortedChildren, parent). takeContents in the list-rebuild code copies fourteen fields from the fresh node and checks seven of them to report a visible change. The node type deletes copy construction and copy assignment, and rightly so, because copying would duplicate owned children. That is why the hand-written list exists, and it is also why it is fragile.

My plan is to move the content fields into a plain struct that TreeViewNode inherits from publicly. The struct can be copied, so takeContents can assign through a TreeViewRow reference and take every content field at once. The node keeps its deleted copy operations and its tree pointers untouched. The struct also gets a looksLike method that holds the comparison of the visible fields. That puts the "what the view shows" list next to the fields themselves. I prefer this to making the node copyable with a custom assignment, because that would only move the hand-kept list somewhere else. A member struct would also work, but it would force every user of node->label and the other fields to be rewritten, while inheritance keeps those accesses as they are.

One catch is that the label constructor can no longer use a member initializer, because label now belongs to the base class. It has to assign in the body instead. The compared fields must stay exactly the same seven: label, subtext, icon, checkable, checkState, button and appearance. Kind, data, selected, bounds and the times are still taken over but do not count as a visible change. A test should check that takeContents copies every content field. It should also check that it leaves children, parent, expanded and model alone, and that it returns true only when one of those seven fields differs.